Map authors have no way to mark a false wall, meaning a cell that looks solid but that the player can walk through. We want such a cell in the map source to be exported as walkable. It should be recorded as a secret that looks like the solid fill around it, so hidden passages blend into the level.

Today the legend's Table maps each map character to a tile code. CodeOf returns nullopt for anything not in the table, so a new false-wall character would have no code. The plan is to add FalseWall to the table with code 0, the same as the start marker, so it comes out as empty space in the stage data. How it looks is then handled separately as a secrets record. For that, the writer needs to know which neighbouring symbols are plain solid fills, drawn whole with no top, end or slope, that a false wall can copy. I'll keep that set as a string_view of fill characters next to the table and expose IsPlainFill. The alternative is tagging every table entry, which is heavier than needed.

The writer has to change too. It should scan for FalseWall cells, try the left, right, above and below neighbours in that order, and fall back to LookOfLoneFalseWall when none of them is a plain fill. It also writes the secret records and clears the sec folder before writing. Tests should pin down that CodeOf(FalseWall) is 0, that IsPlainFill accepts the listed fills and rejects slopes and hazards, and the neighbour order and fallback.